The app's launch skips some setup. Crash reporting never starts. A copy run from outside the Applications folder is never offered a move there. The reminder pass that should fire when the machine is about to sleep only runs if something calls the delegate by hand, because real sleep and wake events from the system never reach it. Launch should handle all three, so reminders arrive before sleep and crashes get reported.

At the moment `applicationDidFinishLaunching` builds the `RepositoriesController`, wires `repositoriesLoaded` to `update`, connects notification activations and observes `didUpdateRepos`. Nothing connects the system's sleep and wake signals to `receiveWakeNote` or `receiveSleepNote`. The tests fake a sleep by calling `receiveWakeNote("willSleep")` directly. At the start of launch I will run the offer to move the app into the Applications folder, then start crash reporting with `Deployment::crashReportingIdentifier`, both before the controller exists. I will then subscribe to a process-wide sleep notice. The existing handler names don't match the events they handle: the reminder pass lives in `receiveWakeNote` and has to run on `willSleep`. So `willSleep` goes to `receiveWakeNote("willSleep")` and `didWake` goes to `receiveSleepNote("didWake")`. A comment will say that reminders fire before sleep and not on waking, so nobody "fixes" the pairing.

Both services need injection points so the tests don't touch the real system. The fixture will set a `ManualSleepNotice` and a crash-reporter starter that records the identifier, and clear both on teardown. The test should check three things. An identifier is recorded at launch, and the test expects it to be 32 characters. A simulated sleep logs "receiveWakeNote: willSleep" and delivers exactly one reminder. A simulated wake logs "receiveSleepNote: didWake" and adds no further reminder.